The guard against running out of C stack in native calls takes its floor in too many places. Every host call, generator resume and wakeup recomputes it, even when the VM is already deep inside natives on the same thread. The "check room, then count one more level" step is also copied at each entry point, and resuming a generator sets the floor without counting a level. The floor should be taken once, when the VM is first entered from outside. Every nested native level should be checked and counted the same way, so the overflow error stays consistent.

Today `SQVM::Call`, `sq_resume` and `sq_wakeupvm` each call `EnterFromC`, which sets `_cfloor` from `SQNativeStackGuard::ThreadFloor()`. `NativeDepth` and `sq_wakeupvm` then test `NativeRoom()` and bump `_nnativecalls` by hand. So the floor is reset on every call, including nested ones where nothing has changed. The floor only needs to come from the thread actually running the VM, and that can only change when nothing native is running in it, that is, when `_nnativecalls` is zero. Probing the thread floor on each nested call is wasted work. It also spreads the rule over several call sites that can drift, as `sq_resume` already has.

I'd fold check and increment into one `EnterNative()`. It takes the floor when the count is zero, refuses past `SQ_MAX_NATIVE_CALLS` or below `_cfloor`, and otherwise counts the level. The callers keep their own decrement on scope exit. Then `sq_wakeupvm` and `NativeDepth` use it, and the bare `EnterFromC` calls in `Call` and `sq_resume` go. I'm not keeping `EnterFromC` at the outer API entries: only the count tells whether this is truly the outermost level. If the check fails at count zero, nothing is counted, so the next entry just takes the floor again.

I still need to check that paths reached through `Call` and `Resume` that depend on `_cfloor` go through `EnterNative` before they compare against it. Tests should cover several things: deep native recursion still failing with "Native stack overflow"; repeated host `sq_call`s with no stale floor; and a suspended VM woken on a different thread picking up that thread's floor.